Two behaviours of the borrower import need fixing or pinning down. When rows are matched by ID and the file has no class column, everyone imported should go into the class typed in Edit1. If Edit1 is empty, the stored class stays as it is. Today the class from Edit1 seems to be ignored in that case. Also, a row matched in the duplicate dialog must stay matched if the dialog is then closed, not be added again as a new borrower. The sort order of imported rows and the types of the stored column mapping need test coverage as well.

In the by-ID branch of ImportMerger::MergeSchueler, the first borrower with that ID who is not yet matched takes the file's values, "but only those the file actually has". My current test sets mapped.klasse to false, gives the 4711 row the class "01", and expects borrower 7 to keep "7a". That is the behaviour I am changing. The rule I want is this: the row's names and class are taken, a field with no column never blanks a stored value, and the class of Edit1 counts whenever it is not empty. So the 4711 row gets an empty class, standing for an emptied Edit1, and borrower 7 still keeps "7a". The 4712 row carries "01" and borrower 8 must end up in "01". The surname cases stay as they are: the married name replaces the old one, and an empty surname cell leaves "Ott".

The sort order is written twice. CompareImportSchueler compares name, then grade from JahrgangOfKlasse, then class text. ImportMerger::Run has its own Key struct and a lambda that does the same comparison again, with the class read back through the index. The two can drift apart. I will pull the key (name, grade, pointer to the class) and one compare function into an anonymous namespace that both use, so Run still computes names and grades only once before its stable_sort. I prefer this over making Run call CompareImportSchueler directly, which would work out GetName and the grade again on every comparison. A table test can then pin the order on CompareImportSchueler: names first, grade before class text (so "9a" sorts before "10a"), "7b" after "7a", equal rows give 0, and swapping the arguments negates the result.

TwoRowsOfOneNameAreOfferedTogether uses "Zoe Adam" as the unrelated row. That name sorts after "Anna Berg", so the two Berg rows are never at the end of the file. I rename the row to "Abel Adam" so that it sorts first and the second Berg row is the file's last row after sorting. That is the edge the test should cover. The new numbers change with it: 50 becomes Abel Adam and 51 the 9b Anna Berg.

For the duplicate dialog, I add a case to DuplicateChoiceAddOrClose. Two stored Anna Bergs (5a and 9a) meet two file rows (5b and 9b). Button1Click in the chooser matches one row and returns StayOpen, then the window is closed with the 9b row still open. I expect no new borrowers, two matches, borrower 7 in "5b", borrower 8 in "9b", and still two borrowers in Schuelerliste. The row already matched must not go through the add-new path again, and the remaining row should match the one borrower left. I still need to check how MergeSchueler handles a row whose Zugeordnet flag was set inside the dialog before the dialog was closed.

In StoredMappingRoundTrip I also want to pin the registry value types, not just the data. "ASCII" and "#0" to "#4" must be RegType::DWord, and "s0", "s2", "s4" must be RegType::String. A save path that wrote everything as strings would otherwise still pass the round trip.

Finally, CountingStore, a MemorySettingsStore that counts setValue calls, is defined identically in this test file and in the dialog tests. I move it into a shared test header under tests/settings, include that header from both files, and delete the two local copies.